Monitoring areas are drawn in the sector view, but nothing on screen shows how many objects are in each area, how many have entered, or how long they have stayed. Operators want these figures written inside each area, switchable on and off, kept correctly placed when areas change, and drawn without leaving stale pixels on the frame.

The scene class already keeps the monitoring area table in m_monitorAreas, with a per-pixel mask that RefreshMasks rebuilds, and the view geometry. The dialog will format per-area counts and hand them to the sector view. The view then needs a point inside each area to draw its label, and the scene is what holds the mask. A plain mean of the vertices is not enough: for a concave area such as a U it falls in the gap. So I put a thin MonitorAreaLabelAnchor wrapper on the scene over a free AreaLabelAnchor that uses the mask. It returns false when the slot is absent, when the mask is missing or the wrong size, or when the area covers no pixel in the view.

The view also has to know when its placed labels go stale, so AreaChanges exposes the existing m_areaChanges counter. Labels drawn on the frame outside the composition must be erased next time, which is why MarkOverlay records the box in m_drawn. The anchor and mark calls belong to the user-interface thread only, after RefreshMasks, because that thread alone changes the areas. Tests should check that a square's anchor is at its vertex mean, that a U's anchor pixel carries its bit, and that a missing slot, an empty mask, or an off-view area each return false.